A WMF that scales or offsets its window far enough can push the window's origin or extent past the range of a 32-bit integer. The WMF-to-EMF conversion then overflows. In the scale case the extent wraps to a garbage value, and the drawing comes out at a nonsense size or disappears. A scale that would push the extent out of range should be refused, the same way a scale to zero already is, so the previous extent stays in effect. An origin offset should stop at the 32-bit limit instead of wrapping. Output should match what the player does with such files.

Today `META_OFFSETWINDOWORG` adds the record's parameters straight onto `window_.orgX` and `window_.orgY` in 32-bit arithmetic. `META_SCALEWINDOWEXT` computes `window_.extX * xNum / xDenom` in `int32_t` as well. Repeatedly multiplying an extent by 30000 overflows quickly, which is undefined behaviour in signed arithmetic and in practice wraps. The only guard is that a result of 0 is dropped. After the wrap we emit a bogus EMR_SETWINDOWEXTEX and keep the bogus extent in `window_`.

For the scale, I compute in `int64_t`. The product of two 32-bit values fits, and dividing by a nonzero 32-bit denominator keeps it in range. I then refuse the record when the result is zero or falls outside 32 bits, leaving `window_` untouched and emitting nothing. Refusing is better than clamping because the player refuses such an extent too, and a clamped extent would produce a drawing that neither matches it nor makes sense. For the origin offset there is no refusal rule to mirror, so I saturate the sum with a small helper that clamps an `int64_t` into `int32_t`. I reuse that helper for the range check on the extent: a value is out of range exactly when saturating it changes it.

The test writes a window extent of 500×1000, then scales x by 30000 twice, which overflows on the second scale. It then divides x by 30000, which fits. The rectangle should land where the surviving extents put it, which proves the second x scale was refused and not wrapped. This needs a `kScaleWindowExt` opcode constant in the test writer. The player's float transform and frame-border width probably want the same out-of-range care, and the test does not exercise them.